The file-properties command takes a bundled context struct that carries an optional per-row library redraw callback. That makes the call awkward, and the command ends up owning part of the repaint work. The command should take its collaborators directly and report only whether new properties were taken over. The caller then repaints the library list and the project list itself.

Today runFilePropertiesCommand takes a FilePropertiesContext. It holds the parent widget, the browser, the editor, the prompt, and a std::function redrawLibraryRow that may be empty. On Applied, the command calls that callback with result.libraryRow when the row is non-negative and the callback is set. On NotWritten it tells the user through the prompt. Tests have to build the struct, and the one that checks the redraw records which rows were repainted. The callback is a half-measure: the caller still has to repaint the project list anyway, so it may as well repaint the library list too when the result is true. I'll pass parent, browser, editor and prompt as plain parameters, drop the callback and the functional include, and turn the switch into one check. Tell the user on NotWritten, and return true only for Applied; NoFile, Storno and no selection return false.

Callers that built the context need updating, probably including a main window that passed the row redraw. It should now repaint after a true return. Tests switch to the new signature and drop the redrawn-row asserts. They should still pin down that Storno leaves the cache bytes and time untouched, that Save stores the props into the cache, the browser and the project, and that an unwritable record is reported and returns false.